When a REML round accepts only a share of a step after taking steps back, the accepted point can have a G block that is not admissible, even though the whole step's candidate was admissible. The round should then accept an admissible point, and what it records should match that point.

Today `reml_round`, when `next_step_share` gives a share below 1, scales `rd.ai_step` by the share and `rd.ai_curvature` by its square. It then fills the candidate at length 1, which puts the point on the curve point − t·step − t²·curvature. That curve is not a convex path. The whole candidate at t = 1 can be admissible while a point partway along the curve has a G block that fails `block_admissible`. The next round's repair would then change that block. The straight line to the whole candidate does not have this problem, because blocks whose smallest eigenvalue is at least a share of their largest form a convex set.

So I use `fill_share_of_candidate` here, as `take_back_step` does. It keeps the curve when the curve is admissible. Otherwise it folds the curvature into the step and zeroes the curvature. It also returns true without checking when there is no curvature or the length is at least 1. It fills the candidate from the unscaled step at the given share. After that I scale the step by the share, and the curvature by share² only if the curve was kept. If not, the curvature is already 0, and I multiply it by 0 so that `update_parameters` sees exactly the line. A test should build a case where the curve at the share is inadmissible but the line is not. It should check that the accepted point is the line point, that the curvature is zero, and that `update_parameters` agrees with `rd.candidate_g`.